Several miniport test files each carry their own copy of a small helper that reads the driver's log ring through OSPrimLogRingSize and OSPrimLogRingRead and turns the NUL separators into newlines. The OID test file and the dead-EEPROM bring-up test file each have one. We want a single shared way for tests to get the driver log as text, so the copies cannot drift apart.

In the OID test file, the anonymous-namespace `log_ring()` sizes a string to `OSPrimLogRingSize()`. It reads the ring from offset 0, resizes the string to the count returned, and maps every '\0' to '\n'. `OidTest::TearDown` uses it to assert that "no completion" never appears, and the bring-up loop prints it when an adapter's `init_status()` is not `NDIS_STATUS_SUCCESS`. The dead-EEPROM test holds a word-for-word copy of the same function. I'll put one `driver_log()` in a shared header, tests/miniport/driver_log.h, with the same behaviour. Each test then includes that header and calls it in place of the local copy. A test base class could also hold the helper. But the two fixtures already derive from `NdisTest`, and a free function is easier to reuse, so I'll keep it free and outside any fixture.

The behaviour has to stay the same: the same read from offset 0, the same size bound and the same newline mapping. Otherwise the `find` checks on "no completion", "mifh_eeprom_sw_read_device" and "Using first SW image" would change meaning. Other test files probably define the same helper too, and they still need a look. The header must pull in the osprim declarations and `<string>` so it compiles on its own. No new test is needed. The existing assertions on the log text already cover the shared helper, as long as they keep passing.